When a TTA or OptimFrog file has no complete stream header, `ReadFromFile` succeeds with `Valid()` false, but the tag record gets no `FileSize` at all. Anything listing such files then shows them with no size, even though the size is known. The record should carry `FileSize` in this case too, and still no audio properties. The tests should also pin down three more things: damaged AAC streams read as invalid with no audio fields, files larger than 4 GiB report sizes and durations without wrapping, and repeated test-file rewrites stay cheap.

Right now `TTTAFile::ReadFromFile` returns true as soon as the header is short or does not start with "TTA1", before `FFileSize` is assigned. `TOptimFrog::ReadFromFile` likewise returns when `ParseHeader` fails, one line before `FFileLength = fileSize`. The size has already been measured in both, so the early exit simply drops it. That is the whole cause of the missing `FileSize` on invalid files.

My fix is to assign the member from `fileSize` before the header check. On the invalid branch I copy only that value into `tgData->FileSize`, then return true. I prefer this to filling the record the normal way and clearing fields afterwards. The rule stays "size always, audio properties only when valid", and Bitrate, Mode and Duration can never leak from a half-parsed header. The header comments for both classes need to say this: an invalid file gets `FileSize` and no audio properties.

In the test file, the TTA and OptimFrog edge-case tables already iterate over valid and invalid inputs. Adding a check that `tg.FileSize` equals the input size covers both branches at once.

For AAC I want a table of damaged streams, each read with its own `SCOPED_TRACE`:
- plain text, which should give `aacUnknown`;
- an ADTS frame whose length field is shorter than its own header;
- repeated frames with a reserved sample-rate index;
- an ADIF header cut right after the bitrate field.

Each must read successfully with `Valid()` false and the expected `HeaderTypeID()`. `FileSize` must equal the byte count, Bitrate, Mode and EncoderUsed must be empty, and Duration must be 0. Whether `TAACfile` already sets `FileSize` on these paths still needs a look, and it may need the same treatment as the other two. Two boundary cases go with the table: a two-byte file is too short for the ID3v2 probe, so the whole read returns false, and so does a missing file. The hostile-input helper `ReadAny` should also assert an empty Bitrate whenever the WAV reader ends up invalid.

The other gap is size arithmetic past 32 bits. I can use sparse files of `5LL << 30` bytes: write a small head, then `QFile::resize`. If resize fails, the test skips rather than fails.
- **TTA:** a 48000 Hz stream with 480000000 samples gives a Duration of 10000. The bitrate must come from the 64-bit size, and `FileSize` must equal the full size.
- **WAV:** a data chunk declaring 0xFFFFFFF0 bytes must give `DataSize()` equal to that as a 64-bit value, and Duration must be derived from it at 192000 bytes per second.
- **AAC:** four ADTS frames at the head should report four total frames. Duration should equal size × 8 / `BitRate()`, which only holds if the file length is not truncated.

Finally, `WriteAll` currently opens with `Truncate`. The comment I'm adding notes that ext4 flushes a file that is truncated and written again, and the tests rewrite the same temp names many times. So I will remove the file first and open it plain `WriteOnly`. Each write then creates a new file and avoids that flush, and the bytes on disk stay the same.